The device's buffer pool is a single free-for-all. When outbound traffic, or packets held while a handshake is pending, use up every slot, the receive path cannot get a buffer. It then drops incoming packets, including the handshake replies that would let the backlog drain. We want part of the pool kept back so that only the receive path can draw on it. Receiving should keep working however busy the other users of the pool are.

Right now SlotPool hands out slots to anyone as long as free_ is not empty. take and takeMany wait up to waitMs for a slot to come back and then pop as many as they can. No caller has priority over another. The device now wants to cap staged packets and bound handshake work, and that only helps if receivers are sure to find buffers. So I'm giving the pool a reserved count at construction, and the device will set it to slotCount / kReceiveReserveShare. take and takeMany get a Use argument. A small takeableLocked helper, called with the mutex held, counts what a caller may take. For a reserve user that is the whole free list. For anyone else it is whatever sits above the reserved count, and zero when the free list is at or below that level.

The wait predicate has to use the same measure. Otherwise an ordinary caller would wake as soon as one slot came back into the reserve and then take nothing. I also work out the takeable count once after the wait and bound the copy loop by it, so a batch request can't dig into the reserve partway through. If reserved is greater than or equal to slotCount, ordinary callers never get anything, and I handle that case by returning zero instead of underflowing. Receivers may now wait on buffers instead of on the binding, so the device needs its own stop flag for them. Tests should check that ordinary takes stop at the reserve, that reserve takes can drain the pool, and that a waiting ordinary take wakes only once the free list climbs above the reserve.